For books on a server whose role has no password in ~/.pgpass, the command line asks for the password every run, or refuses outright when not run at a terminal. It should use the password the desktop program already keeps in the desktop's secret store, so scheduled or scripted commands work without typing it again.

Today OpenBooks tries to build a Store. On PasswordNeeded it prompts without echo when the input is a terminal, and otherwise throws a StoreError that says to use ~/.pgpass or a terminal. The desktop program is gaining a password kept in the secret store under the books' address, with ServerPassword::UseKept handing it to the connections when there is one. The command line should look there before prompting, so a user who saved the password on the desktop isn't asked again in a shell or a cron job.

The fix is to call UseKept(e.address()) in the PasswordNeeded handler. If it returns true, I build the Store again and return it. Otherwise I fall through to the existing terminal or refusal path. If the kept password is no longer accepted, the second Store construction probably throws PasswordRefused, which is a StoreError, so it propagates as a plain refusal. I don't forget the password or re-prompt here the way the desktop does. The keychain test pins down that UseKept matches only the exact address and reports false once the password is forgotten.